When the settings file has a single line typed in the Windows code page, the whole file gets read as Windows-1251. Every UTF-8 line then turns into mojibake, and a save rewrites the whole file that way. Encoding should be decided line by line. The cashier should be told which lines were guessed, and lines that are not edited should keep their bytes.

Right now `readForLoad` reacts to `ReadResult::decodedAsLegacy` with one message. It says the whole file is not UTF-8, was read as Windows-1251, and will be saved in UTF-8. That matches how `IniFile::read` behaves today: any UTF-8 error anywhere switches the entire file to the legacy decoder. I am moving that choice to each line. A line that is valid UTF-8 stays UTF-8. Any other line is decoded as Windows-1251, its original bytes are kept, and they are written back unless `setValue` replaces that line. A file with a byte-order mark is still decoded as a whole. Falling back for the whole file, as the code does now, is exactly the cause of the mojibake, so I am not keeping it.

The message has to change to match. It should name the settings path and list the 1-based line numbers from `ReadResult::legacyLines`, joined with ", ". It should ask the cashier to check those values. Fields will be saved in UTF-8 as they are shown, and the remaining lines stay as they were. A test should write a mostly UTF-8 file containing a Windows-1251 comment and a Windows-1251 value. It should check that both UTF-8 and legacy values load correctly and that exactly one message mentions "строки 3, 4". After a save, the untouched legacy lines must still have their original bytes, and a value rewritten from its field must come out in UTF-8.